Drawing anything with a shadow set costs as much as blurring the whole picture, however small the shape is. A small label or icon with a shadow, drawn into a large picture, allocates, copies and blurs a coverage plane the size of the entire canvas. That makes shadowed text and small shapes slow in proportion to the canvas rather than to what is drawn. Shadow cost should scale with the drawn shape plus the reach of its blur. The rendered pixels must stay exactly the same as today.

Today `render` calls `renderShadow(op)` whenever a shadow colour is set. `renderShadow` pushes a group, runs the operation into it, and creates an A8 image surface of `m_pixelWidth` by `m_pixelHeight`. It paints the group there under the context's matrix, copies every row into a vector, and runs `ShadowBlur::blur` over the full plane. Then it copies the plane back and masks the shadow colour through it at the shadow offset. Every step is full-canvas, so the work is fixed by the canvas size and not by the shape.

The fix is to tell `render` where the operation can draw and to work only on that region grown by the blur's reach. I will give `render` an optional user-space ink rectangle, defaulting to none, so callers I do not touch keep the full-picture behaviour. For paths, `cairo_path_extents` gives the geometry. If the path is stroked I also union `cairo_stroke_extents`, skipping it when it comes back empty. If the union is not a proper rectangle I return nothing rather than a bogus box. Images pass the rectangle they draw into. For text I estimate from `TextMetric::advance` summed over the line and `font.lineHeight()`, padded by half the point size on every side for glyphs that overhang their cell. That estimate is cheap, but it is a guess, so the padding has to be generous.

I convert the four corners of the ink rectangle to device space with `cairo_user_to_device`, so rotation and scale are covered. Then I floor and ceil the result, grow it by a spread, and clamp it to the picture; that gives a `PixelBox`. The spread must cover how far the blur carries coverage. I want that figure to come from the blur code itself rather than be guessed here, so I will add `ShadowBlur::reach(sigma)`: zero for no blur, otherwise three times the box radius. I add 2 pixels on top for rounding. A box that clamps to nothing, such as ink wholly off-canvas, means there is no shadow to draw, so I return early. I also return early if the coverage surface fails to allocate. The shadow offset is applied only when masking, and the blur sees exactly the same neighbourhood as before inside the box. So the unoffset coverage is what must be captured, and the box must be taken before the offset.

To keep the group small too, I clip `m_cr` to the box in device space before `cairo_push_group`, then restore. Clipping needs a fresh path, and the operation may still use the current path, so `clipToPixelBox` copies the path, clips under the identity matrix, and appends the path back. The coverage surface gets a translation of minus the box origin before the context matrix. The mask offset gains the box origin, so the shadow lands where it did. The row copy and blur move into a static `blurPlane` that reads width and height from the surface.

Edge cases include a zero blur, where the reach is 0 and only the 2-pixel margin applies. Other cases are ink partly outside the canvas, degenerate or non-finite rectangles (`usableRect` guards these and falls back to the full picture), and strokes whose extents are empty. Clipping during the group also matches what the old full plane gave inside the box, since pixels outside it cannot reach into it once the spread covers the blur. That clipping holds only while the ink estimate is not too tight, which matters most for text.

A test should draw shadowed paths, strokes, images and text under translation, scale and rotation, and check that the pixels match. The reference can be the same drawing with shadows worked over the whole canvas, or stored images. Comparing pixel-for-pixel needs a helper, so I am adding `UIImage::hasSamePixels`, which compares size, scale and every row's bytes. Cases should include shapes at the canvas edges and large blurs.